Restoring the TeraTerm configuration reads the backup from the registry, and that value may have been edited by hand. Lines there that do not begin with a bracketed section are still treated as entries. A line like "BG]BGEnable=wrong" gets written into a wrong section called "G". A line that starts with "]" makes the section slice run backwards, which is undefined. A restore should write back only lines of the form "[section]key=value", skip everything else, and still restore the valid entries. The entry parsing should also be testable on its own.

Backup() turns teraterm.ini into lines of the form "[section]key=value" using iniEntries and stores them after a timestamp line. Restore() reads those lines back. For each one it checks that the trimmed line is non-empty, then calls parseEntry, which finds the first ']' and the first '=' after it. It takes the section as everything between position 1 and that ']'. Nothing checks that the line starts with '['. For "BG]BGEnable=wrong" the section comes out as "G". For "]Orphan=9" the ']' is at index 0, so sliced(1, close - 1) gets a length of -1, which is out of contract for QByteArray::sliced. The backup lives in the registry and anyone can edit it there, so Restore cannot assume it only ever reads back what Backup wrote.

The fix is to require a leading '[' before anything counts as a section. I also want the logic in one place that both directions share. I'm moving the trimmed/iniEntries/parseEntry trio out of the anonymous namespace into a separate unit, runner/TeraTermIniEntries.h. That unit has TeraTermIniEntries for the backup side and ParseTeraTermIniEntry, which returns an optional with section, key and value, for the restore side. The other files in this round expose similar pure functions (startedProgram, ExeNamesOf) so tests and fuzz targets can reach them. This probably goes the same way, and a fuzz harness over the parser would have caught the negative length right away. Patching the check inside the anonymous namespace would fix the bug but leave the parser reachable only through the registry fixture.

The out-parameter form with a bool return goes away. An optional lets the caller write a single if-with-initialiser. The separate trimmed(line).isEmpty() guard also becomes unnecessary, as long as the new parser rejects blank lines itself. An empty or all-blank line has no leading '[', so requiring one should cover that, but I'll make sure the parser applies it. Otherwise I keep the old behaviour for valid lines. The key is trimmed, the value is kept exactly as it stands after '=' including a leading blank, and a line whose '=' is missing after the ']' is no entry. A header with no ']' at all, like "[Tera Term", stays rejected. I still need to look at what the ini writer does with an empty section such as "[]k=v". The existing comment says the ini file refuses such names, so I'll leave that to it.

The Backup call site only changes the name it calls. iniEntries moves as it is, so the stored format stays the same. The SplitMacroLines/JoinMacroLines helpers from MacroAssembler have to be visible to the new unit, and the build files need the new source.

The test should store a hand-edited backup containing a line starting with "]", a line with text before its "]", an unclosed header, a blank line and one good entry. Restore should return Done, and only the good entry should change the ini file. Every other byte of the file should stay as it was. That pins both the crash and the wrong-section write.